The business database and the scratch database are each opened by hand in this file, with driver names, busy timeouts and connection options written out on the spot. The test helper and the rest of the code do the same again, so the settings already differ from place to place. SQLite files are opened with whatever journal mode they happen to carry. I want every connection built from one shared definition. The business SQLite file should run in WAL mode. The scratch file must keep a rollback journal because it is replaced by a plain file copy at exit. If the wanted journal mode cannot be set, opening should fail.

Right now `businessConnection` builds a QPSQL connection itself. It splits `s.server` on ':' into host and port and sets a host or port only when the part is not empty. Otherwise it adds a QSQLITE connection under `data/` with a hard-coded busy timeout of 5000. `setUpScratch` adds another QSQLITE connection with no options at all. `openExisting` refuses a missing SQLite file and otherwise calls a plain `db.open()`, so the journal mode is never set. The test helper opens its SQLite databases the same way with a different timeout. Postgres connections get no shared options. The settings drift because each caller builds its own connection.

I'm moving construction into the shared library: `addSqlite`, `addPostgres` taking a `PgLogin`, and `openSqlite` taking a `SqliteJournal`. This file then only states intent. I could keep a local helper that runs the pragma, but the tests and other callers need the same behaviour, so it belongs in the shared library. `openExisting` gains a journal argument. It picks the branch with `engineOf(db)`, not the driver string. The file-exists check stays because SQLite would otherwise create a missing file silently. `openConnections` then asks for WAL on `AC_VORNZ` and Rollback on `AC_VORNFZ`. The reason goes in a comment: copying a file while WAL is active would lose or split data held in the `-wal` sidecar.

Edge cases. An empty port section becomes `toInt()` == 0, and `addPostgres` only sets the port when it is above 0, so the old "skip if empty" behaviour holds. A non-numeric port also becomes 0, and is now left unset instead of being set to 0. `openSqlite` checks the mode the pragma reports and closes the connection when it differs. "memory" is accepted, and read-only connections skip the pragma. That means a file that cannot switch modes now reports a failed connection instead of opening quietly. The business SQLite connection now takes its busy timeout from a shared constant instead of the local 5000. The scratch connection gains a timeout it had no option for before. Both changes are intended.

Other places to update: the test `TestDb::connect` should use the same helpers, and `WriteTransaction` begins through `beginWrite`. Tests should check that a WAL-opened file reports "wal" and a rollback one reports "delete". They should check that a missing file still fails without being created, and that a Postgres server string with no port still connects.